When a member search can't be read (for example, the database query fails), the touch screen reports the read error and then also shows "No member found" in the status bar. That is misleading. The search didn't find nobody, it failed, and the user has already been told so. Today the caller can only tell a blank search apart from one that ran. It can't tell a search that loaded from one whose load failed. The status bar should say "No member found" only when a search actually ran and came back empty.

Right now `MemberList::search` returns false for blank text. Otherwise it calls `BuildGrid(kind, text)`, ignores that call's bool result, and returns true. In `TfrmQRM200::searchClick`, false means "nothing to search for": focus goes back to the search edit. True runs the rest of the handler, which shows the "No member found" info message whenever the model has zero rows. A failed `BuildGrid` also leaves zero rows, and its error has already been reported. So the user sees an error and then a status saying nobody matched. The cause is that `search` collapses two very different results into true.

A bool can't carry three outcomes. I could have the caller check `filtered()` or some error state after the call, but that depends on side effects whose meaning on failure I would have to check. I'll return an enum from `search` instead, with values for blank, failed and shown, and map `BuildGrid`'s result onto it. The header comment will say that a failed load has already been reported, so callers know they shouldn't report it again.

In `searchClick`, blank keeps its current behaviour of focusing the edit and returning. Failed and shown both still go through the button and grid updates. I'm leaving those as they are for the failed case, since the restore-grid visibility already follows `filtered()`. The "No member found" message is guarded so it only appears when the outcome is shown and the row count is zero. Any other callers of `search` need a look, because the return type changes from bool.

The existing `MemberList` tests that asserted true or false become equality checks against shown and blank. The blank test still checks that the list isn't filtered and keeps its one row. A touch-level test should pin the new behaviour. It can break the table by renaming the Name column, search for a name, and expect exactly one reported error and a status text other than "No member found". Ideally a list test would also assert the failed outcome directly.